The WAV renderer can only write to a named file. Today it writes a zero-length header, then seeks back at the end to patch in the real size. That fails when the output should go to a pipe or stdout, for example to feed a player or encoder. I want to be able to pass "-" as the output path to stream to stdout, including binary-safe output on Windows. I also want a headerless raw PCM mode. When the output cannot be rewound, the header should still give a usable data size, taken from the expected length.

Right now WavWriter::open does three things: it fopens the path with "wb", resets rate and frames, and writes a 44-byte header whose data size is 0. finish works out frames * 4, clamps it at 0xFFFFFFD0, seeks to offset 0, rewrites the header and fcloses. That whole design assumes a seekable file that the writer owns. With stdout the seek fails, so finish reports failure, and the header's size stays at 0. Also, fclose-ing stdout is wrong.

My plan is to split opening from writing the header. open records rate and frames plus a raw flag. It decides ownership by comparing the path with "-", and in that case uses stdout and, on _WIN32, switches it to _O_BINARY with _setmode, so the data is not mangled by CRLF translation. open then checks whether the stream is seekable: fseek(SEEK_CUR) must succeed and ftell must return 0. Requiring position 0 matters, because rewinding to 0 on a stream that already had bytes in it would overwrite the wrong place. A new start(expectedFrames) writes the header, and does nothing in raw mode. That lets the caller give an estimated length up front, so a non-seekable consumer still sees a plausible size instead of 0. The clamp moves into a shared dataSize helper so start and finish agree on the 0xFFFFFFD0 cap.

finish rewrites the header only when the writer is not raw and the stream is seekable. It always fflushes, and fcloses only what it owns. Both results feed into ok, and file is cleared afterwards. I chose not to always skip the patch: when the file can be rewound, the exact count from writer.frames is better than the estimate. I also chose not to buffer the whole render in memory just to learn the length first.

Callers must now call start after open and pass an expected frame count. That also means the header fields need looking at: ownsFile, seekable and raw, plus the new open signature. Tests should cover four cases. A file path gets a correctly patched size. "-" writes a header carrying the expected size and leaves stdout open. Raw mode emits exactly frames * 4 bytes and no header. Very long renders clamp the size field.